The end-to-end measurement-run test runs the demo, saves and reloads it, and checks epoch counts and file sizes. It never checks whether the spikes the engine detects are the ones the Simulation produced, or whether they sit at the right place in their epoch. A trigger that is cut a few samples early or late, or a spike assigned to the wrong epoch, would still pass. I want the run tests to compare every detected spike, per epoch and electrode, with the Simulation's own spike onsets. The comparison must allow only the small, known offset between a spike's onset and its threshold crossing.

Today the fixture holds the template path, the Simulation's control function and helpers such as ResultFolder and the epoch-file size. All of its checks are about counts and bytes. The spike store is filled during a run, but nothing compares its positions with anything. That matters now because trigger detection is being changed to take the pulse onset, meaning the rising edge before the largest sample, instead of the peak. A filtered trigger input leaves the pulse top uneven by a few thousandths, so the peak can land anywhere on it. That shifts every epoch by a few samples, and no existing test would notice.

The reference has to be independent of the engine's own trigger detection, or the check is circular. So I compute epoch starts on the Simulation's input clock. The first trigger plays two seconds after start, behind the engine's TriggerDelay and the Simulation's default device latency of 64 samples. Each further presentation follows one repetition of 12000 samples. The true onsets come from the Simulation itself. I ask it through the control command with command=spikes for each "Electrode n" input, giving it a file to write into, then read that file back as raw int64 values.

A run can consist of several engine set-ups, for example after a reload or a restart. The clock and the trigger delay can differ between them, so I record one ground-truth segment each time a run's wait ends. I hook RunWaitEnded for this. Each segment stores the epoch range it cut, taken from the previous segment's end and the current EpochCounter. It also stores the first trigger sample and the onsets so far. To map an epoch to its truth, I find its segment and offset by whole repetitions. If no segment covers the epoch, that is a test failure in its own right, not an empty expectation.

The boundaries need care. I only count a true spike whose whole 44-sample waveform lies inside the 7200-sample epoch. A spike cut at either edge may or may not be detected, depending on the store's own rule, and I do not check that rule here. A spike beginning just before the epoch start but crossing inside it could in principle show up as an extra detection. If the counts disagree there, that is the place to look.

The match itself: per epoch and channel, the detected count must equal the expected count. Each detected position must lie 1 to 3 samples after the true onset. The waveform crosses 0.3 at its third sample, and electrode noise moves that by one. I compare element by element up to the shorter list, so a count mismatch still reports the position errors. Detected epoch indices outside the run's range are flagged too. The helper returns the total spike count so a caller can assert the run actually produced a meaningful number of spikes rather than trivially matching two empty sets.

The main run test then calls CollectGroundTruth before running and checks against all 24 presentations. As a further consistency check, it confirms that both repetitions of each stimulus give the same spike times within one sample. Separately, the epoch-store unit test should pin down that uneven pulse tops, both rising and falling, still measure trigger distances within the five-sample tolerance.